The codec-unit fuzz harness exercises AVC, HEVC, HDR, MPEG video, MPEG-4 Visual, AV1, VP9, AAC, AC-3 and DTS, but not the MPEG audio frame reader. MPEG audio is now read through the shared codec layer like the other audio codecs, so its parser should be fuzzed too, under a unit named "MPEGAudio" that fuzz targets can name.

FuzzCodecUnit dispatches on a unit name and feeds the bytes to each reader of that codec. Audio readers go through the Audio helper and sync-frame readers through Frame. Any name it does not know hits __builtin_trap. CodecUnits lists the names the targets are built from. The codec layer now has a StreamCodec::MpegAudio that ReadAudioStream sends to ReadMpegAudioStream. The MPEG audio frame header parsing also seems to be moving out of the container parsers into that shared code. That makes it a parser worth fuzzing in its own right.

I add an "MPEGAudio" branch that includes codecs/MpegAudioFrame.h and runs both ReadMpegAudioFrame and ReadMpegAudioStream through Audio. One reads a single header, the other probably scans a stream for frames, so both shapes of input get coverage. I'm assuming both take Bytes and AudioParameters&, which is what Audio expects. The name also has to go into CodecUnits, or the target is never generated. It has to match the dispatch string exactly, or that target traps right away. A smoke run of the new target should reach both readers without trapping.